Several app benchmarks each carry their own copy of the code that builds a scripted main window, loads a large text into the edit area, shows the window and flushes events. Some also repeat the offscreen QApplication and temporary-directory setup in main. The copies should live in one place, so every benchmark sets up the editor and the application the same way, and later fixes happen once.

In this benchmark the local Editor struct holds a testing::ScriptedServices and a unique_ptr<MainWindow>. Its constructor builds the window, calls startUp with an empty QString, sets the "Cmbh" and "Cmbl" tool combos to "20", puts text10MB() into the edit area, shows the window and processes events. The prose benchmark repeats the same steps with a different text and no combo tweak. I plan to move this into a shared BenchEditor base in a new header, app_bench_editor.h. It takes the text plus an optional callback that runs on the MainWindow. That callback is the hook for the 20 x 20 grid setting. It has to run after startUp and before setText, because that is where the combos are set today.

The other benchmark still reaches UndoWiring::of(*w), so the base has to expose w. The benchmark files that had their own main with a QTemporaryDir switch to runAppBenchmarks and benchFilePath. With the construction moved out, this file no longer needs the includes for memory, edit_area, main_window or scripted_services. A test run should show that the grid combos still read 20 when the text is loaded, and that timings stay in line with before.